Every paint of a PNG button goes through GDI+, even when the artwork strip has no alpha and could simply be copied. Opaque button faces should be copied straight into the paint's DC from pixels decoded once per process. Owners that paint their controls themselves should also be able to draw a button's face this way.

Today ArtCache::Get decodes a PNG resource on first request and keeps only the Gdiplus::Image. CPngButton builds a Gdiplus::Graphics over its whole window DC and draws every face with DrawImage, including for strips that have no alpha at all. Blending is pointless for an opaque strip. A plain BitBlt from a DIB section would do, with no GDI+ surface kept per button. I make the section in the cache, at the same moment as the decode, with MakeOpaquePixels. It belongs to the same entry, so it lives and dies with the image. Release frees it too, and no button owns a copy. Making it lazily inside each button would duplicate sections, and it would split ownership.

ArtCache::OpaquePixels looks an image up by pointer. It returns null for a null image, for one with alpha, for an undecodable one, and for any image the cache did not hand out. Callers then fall back to the GDI+ path. Tests should check that the section is 32-bpp, has the strip's size and matches the drawn pixels. They should check it is made once, that each null case gives null, that a button using pixels has no surface, and that Release deletes the section.